The loudness meter filters every processed block twice, once for the input at the start of processing and once for the output at the end, and each pass runs its own K-weighting filters over all channels. This is a noticeable share of the per-block cost, especially with oversampling and multichannel layouts. I want the input and output measured together in a single pass when the plugin is actively processing. Integrated, range, short-term and frame counts must stay bit-for-bit the same as today for mono, stereo and 5.1, at any host block size. Bypass and unusual configurations must keep working.

Today `processChunk` calls `meter.processInputLoudness` on the host buffer before anything touches it. After the clipper has run and the signal has been downsampled, it calls `meter.processOutputLoudness` on the same buffer. Each call walks the block in scratch-sized stretches with its own filter set, so the two filter sets never run side by side. The meter is getting a call that takes both input and output pointers for one block and runs the input's channel pairs alongside the output's. I need to feed it from the processor. The obstacle is that the buffer is processed in place, so by the end of the block the input samples are gone.

I could copy the input into a side buffer, but that costs a copy per block. The oversampler's first stage already holds the host-rate input of the last `upsample` until the next call, and `getHostInput` exposes it. It returns nullptr for a channel the oversampler skipped, and the meter's pairing drops null channels. So I only take this route when every measured channel goes through the oversampler. In `prepareToPlay` I record `lastProcessedChannel` as the largest entry of `channelLayout.processedChannels`, or -1 when it is empty, and I size `heldInput` to `oversampler.numChannels`. Whether a processed channel can ever be skipped still needs a look. If it can, its input would silently go unmeasured.

The combined path needs four things: no bypass, since no upsample happens then; `lastProcessedChannel < oversampledChannels`; `heldInput` large enough; and `n <= oversampler.getMaxBlockSize()`, so the held copy covers the whole block. If any fails, I keep the old early input measurement and the separate output call. I read the bypass flag once at the top and reuse it for the bypass branch. I also hoist `oversampledChannels` up there, because the decision needs it. At the end I fill `heldInput` from the oversampler and pass only `oversampledChannels` channels to the combined call.

A test should drive one meter through separate input and output passes and another through the combined pass on identical programs. It should cover mono, stereo and 5.1, so odd channel counts leave one channel unpaired. It should use 300-sample blocks that cross scratch stretches. It should expect identical snapshots, integrated value, range, short-term values and frame counts, with a program that actually exercises the range.